Reading drop lists is slow: every number in every list is scanned more than once. Bulk edits over many records already pay heavily for list parsing. The number reader should cost one pass over its text, and lists should read exactly as they do now.

Today `ListReader::number` calls `rest_.find(end)` to locate the terminator. It then calls `find_first_of("{}[];")` on the prefix to reject a list mark inside the number. That walks the same bytes twice and goes through the generic character-set search each time. Every number of every list passes through this reader, and other code is moving to read lists as views rather than rebuild them, so this loop is probably a large share of the remaining cost. I'll fold both checks into one forward scan that stops at `end`. The scan fails at the first list mark before `end`, and also when the text runs out. A small `isListMark` predicate keeps the mark set in one place and cheap to test.

The outcome must stay identical. A mark before `end` fails, and a missing `end` fails. An empty number, with `end` first, still succeeds with an empty view. When `end` is itself a mark such as ';' or '}', the loop checks for `end` before it checks for a mark, so `end` still ends the number as it did before. Tests should cover these cases, including text that has a mark but no `end`.